When the user asks to stop, a copy that reads ahead does not notice until its reader hands over the next chunk. If the disc stalls on a read, the stop never takes: the copy waits on the ring with no limit, and ending the readahead waits for the thread to finish that read. I want a stop to end a copy promptly even while a read hangs, with later copies still working. The caller must be able to tell when a read may still be running, so it keeps whatever the read function uses until that read returns.

Today the reader thread and its ring live in one static record, `ra`, with one static, page-aligned `arena` for the slots. The writer side of `readahead_copy` waits with `pf_monitor_wait` until `head` moves. `stop_reading` expects the monitor to be held and waits while `reading` is set. `readahead_end` sets `quit` and calls `pf_thread_join`. None of these looks at `stop_is_asked`, and none has a time limit, so a read function stuck in the system keeps every one of them blocked. `copy_in_turn` has the same problem, though there the read is on the calling thread and nothing else can be done.

The waits have to become timed so the stop can be seen. I plan a `pf_monitor_wait_ms` with a short poll, STOP_POLL_MS of 20, both in the writer loop and in `stop_reading`. Seeing the stop is not enough if the read never returns, so once a stop is asked, `stop_reading` asks the system to cancel the thread's I/O on each poll. After LET_GO_MS, 200, it gives up on that thread. The platform layer probably needs `pf_monitor_wait_ms`, `pf_thread_cancel_io` and `pf_thread_detach`; that still needs a look.

Giving up on the thread is why the static record has to go. A read that is still running writes into a slot and then takes the monitor, so neither the slots nor the monitor can be freed or reused by the next copy. The obvious fix inside the current shape would be to reset `ra` and carry on, but the lost thread would then write into the new stream's slots. So each reader gets a heap record, `ra_state`, with its own monitor and its own arena. The arena is allocated with room to round up to a 4096 boundary, to keep the alignment the static arena had. A record that is given up is marked `left` and `quit` under its monitor, then detached. When the read returns, the thread sees `left`, drops the chunk without touching head or state, frees the record and leaves. The thread handle is copied before the monitor is released, because from then on the record belongs to the thread. `copy_in_turn` gets its own static `turn_buf`, since there is no longer a static arena.

Because `ra` can become none in the middle of a session, I keep a `wanted` flag from a successful `readahead_begin` until `readahead_end`. The next copy then starts a new reader instead of falling back to reading in turn for good. `readahead_end` has to cope with `stop_reading` leaving `ra` none and skip the join. `stop_reading` now takes and releases the monitor itself, so `readahead_copy` decides `same` under the monitor, releases it, and only then stops a stale lookahead. At the end it releases the monitor before calling `stop_reading`. A stop can also arrive while `stop_reading` waits after a failed write, and the per-poll check covers that.

The caller needs a count of readers still out, kept in an atomic because the detached thread decrements it, and exposed as `readahead_left_behind`. The contexts those reads use must stay alive until it is zero; the callers probably need changes for that. Results also change. A copy asked to start after a stop returns RA_STOPPED without reading. A writer that sees a stop asked while the ring is empty returns RA_STOPPED. A failed slot, or a failed read in `copy_in_turn`, counts as RA_STOPPED when a stop is asked, since a read that was cancelled shows up as a failure.

A test should use a read function that blocks until released, ask a stop during a copy, and check that the copy returns RA_STOPPED and the left-behind count is one. Once the read is released, the count should fall to zero. A following copy should finish correctly through a fresh reader. A second case should use a read that honours cancellation and check that no reader is left behind.